Fetching from the listing server goes wrong in three ways. File names with a blank, "?", "#" or a Czech letter are sent as raw UTF-8, so they break the address or never reach the server as the windows-1250 name it expects. Redirects are not followed at all. Any HTTP error status gives just an empty string, so the server's own error text (a blocked account, say) is lost. Fetches should follow redirects a few times, but only on the same server. They should report the status together with the server's text, and they should write a file only for a successful reply.

Today `requestUrl` glues "http://", the host and the path together as UTF-8 bytes and percent-encodes only the query values from windows-1250. A path with a space, "?" or "#" therefore gets cut or misread when `QUrl::fromEncoded` parses it in strict mode, and a "č" goes out as UTF-8 bytes the server does not expect. I'll run the path through the same windows-1250 encoder and percent-encode it, keeping "/" unescaped so the path's structure stays intact. The default encoder flag replaces characters windows-1250 lacks, so a name like that would quietly ask for the wrong file. I'll add a small check, `fitsWindows1250`, that encodes with a stateless encoder and looks at `hasError()`, so that callers can refuse such a name before asking.

`readUrl` treats every `reply->error()` other than `NoError` as a failure and returns an empty QString. Qt reports HTTP error statuses through that same error value, so a 403 carrying the server's framed error text looks exactly like a refused connection. The manager runs with `ManualRedirectPolicy`, so a 3xx is never followed. Its reply probably counts as no error, which means its body would be returned as if it were the page and could even be written to a file.

I'll split the work in two. A private `getOnce` does one request and returns an `Answer` with the decoded body and status, the raw bytes, and the resolved `Location` target for a 3xx. `readUrl` loops over `getOnce` and returns a `Fetched` (body plus status, with `ok()` meaning 2xx). To tell a connection failure from a server answer, I'll rely on Qt's numbering: error codes below 200 belong to the connection, and codes from 200 up mean the server replied with an error status. A stop still counts as no reply. I could simply switch Qt's own redirect policy on instead of the manual loop. I prefer keeping the manual policy, because I want a redirect to another scheme, host or port to fail outright, and I want a firm cap, `maxRedirects` = 5, after which the fetch also reports status 0.

Edge cases need care. The counter check makes exactly five followed redirects succeed, while a sixth, or a self-loop, fails. A relative `Location` is resolved against the address actually asked, not the first one. File writing moves into `readUrl` and now also needs `fetched.ok()`, on top of the existing blank-body and "404 Not Found" title checks, so a 403 page or a 404 reply never lands on disk. The bytes written are the ones from the final reply.

The return type changes, so every caller that used the string has to read `.body` and can now look at `status`. Those call sites still need a look, and any place that builds a path from a file name should probably check it with `fitsWindows1250` first. The header comments need the same treatment.

The tests should pin down several things. A file name with a blank or Czech letters must reach the server whole. A chain of two and of five redirects must end at the text with status 200 and write the file. Six redirects, a loop, and a redirect to another host must all give status 0 and no file. A blank body and a 404-titled page must give 200 but no file. A real 404 must give status 404. A 403 must give status 403 and keep its error text.